Discounts typed into a grid cell are not handled the way typed boxes are. A bad discount in the finishes grid fails as a conversion error instead of the usual "Descuento no válido" refusal. Confirming a window before storing or closing only checks the watched line edits, so grid cells are never checked. The grid should refuse a bad value the same way a box does: show the message, keep the cell's text and return the focus to it. One confirmation step per window should cover boxes and cells alike.

Today CajaValidada is a plain QObject attached to its QLineEdit. Its private Enfocar walks up the parents, brings forward any QStackedWidget page (or the QTabWidget page above one) that holds the box, then focuses the box. The free function ConfirmarCajas looks up children named "CajaValidada", depth first, and stops at the first refusal. All of this is tied to one QLineEdit. A grid's cell editor needs the same lifecycle: queued check on leave, Confirmar on every store or close path, focus back on refusal. But ConfirmarCajas would never find it.

I could write a second confirm-all for cells and copy Enfocar into it. That would leave every window calling two functions in the right order. Instead I'll give CajaValidada a common base, EntradaValidada, and make Confirmar virtual so the box overrides it. The page-raising focus logic moves into the base as Enfocar taking the widget, because a cell editor is a different widget each time. The header no longer needs QObject directly, and ConfirmarCajas gives way to a window-wide ConfirmarEntradas. The contract comment must name it. Since the cell watcher sets its own object name, the lookup probably has to go by the base type rather than the "CajaValidada" name. Every current caller of ConfirmarCajas needs a look and a rename.

A test should cover a window that holds a box and a grid. The window-wide confirm must stop at the first refusal in child order and return false. The focus should land in the refusing editor with its tab page in front. An accepted or disabled box should still pass untouched.